Today import_pattern only understands Nemesis data or raw tiles. Kosinski and Kosinski Moduled art cannot be imported, and the format cannot be forced when the guess is wrong. DPLC cues also have no separate art to copy tiles from, so frames that use DPLCs cannot show what the game actually loads.

I want two things. First, import_pattern should accept an optional format word: nemesis, kosinski, kosm or raw. Without that word it should pick the format from the file's extension. Second, I want a dplc_art command that loads the art the cues read from, accepting the same formats.

Right now importPatternCommand reads an offset and calls importTiles. That tries Nemesis first and, if nothing decodes, falls back to uncompressed tiles, at most 2048 of them. The format is implied, and the result always goes into the pattern bank. To display DPLC frames I need a second tile source that lives apart from the bank. It needs its own limit: a 12-bit cue offset plus a 16-tile run, which is 4111 tiles. So I am declaring a TileArt struct here with the bytes, the tile count and a revision counter that goes up on every load. A cached tile-store fill can compare that revision and refill when new art arrives, so I don't have to compare the bytes themselves.

Both commands should share the argument parsing. The format word can come after the offset or stand in place of it. The file extension sets the default: .kos means Kosinski and .kosm means Kosinski Moduled. I'd rather reuse importTiles with a format and a maximum tile count than write a separate loader. When the art holds more tiles than can be cued, dplc_art should say so.

Tests should pin down a few things. A format word given instead of the offset must leave the offset at 0. The extension defaults must work regardless of letter case. Art larger than the cue limit must be truncated and reported, and each load must bump the revision.